When a favourite is described for comparison, its stored birth minute is thrown away, so the evaluation is built from year, month, day and hour alone. Now that birth minute matters to the chart, comparisons should evaluate favourites at their full recorded time.

DescribeFavourite builds a BirthTime from f.birth.year, month, day and hour and hands it to EvaluateName. The favourite already carries a minute, but it never reaches the evaluation, so the time used is probably on the hour. The finder and generation pages now pass the minute into BirthTime as well. Leaving the comparison column on the hour would let the same favourite read one way on those pages and another way here, so I am adding the minute as the fifth field of the BirthTime initialiser.

I am keeping this to the minute only. The favourite's birth data may not hold a longitude or an "hour unknown" flag, and I have not checked. So I leave hourKnown and longitude at whatever BirthTime defaults to, rather than inventing values for them. A test should check that a favourite with a nonzero minute is compared at that minute, meaning its evaluation matches one made directly from year, month, day, hour and minute.